Accessory rules that copy colour attributes (colour attribute method 1 to 4) pick them up from whatever element is being gathered. Today that is the first frame line of that element, whatever kind of element it is. Only a frame should pass on its profile's colour attributes. For any other owner the attributes should stay empty. Every accessory calculator should take the attributes from the part it was created for, and should not depend on how the caller filled in its inputs. Otherwise accessories can be priced and coloured with attributes that do not belong to them.

Right now the gathering code's OwnerOf copies ColorAttr1 and ColorAttr2 from Element.GetFrameLine(0) into TAccCalcInputs for every element that has a first frame line. ResolveMaterial then reads FInputs.OwnerColorAttr1/2: methods 1 and 3 set the first attribute, 2 and 3 set the second, and 4 crosses them. The calculator's Create only stores a TModelObject pointer, and nothing seems to use it. So the attributes are whatever the caller happened to put into the inputs, and they are not limited to frames. A calculator whose inputs are built some other way, probably the technology one, may get none at all.

I'll make Create take a const TCustomFrame& and read the attributes there. I'll keep them in the calculator as FOwnerColorAttr1/2, and only when the owner is a TFrame (a dynamic_cast) and its first frame line exists. I'll drop the two fields from TAccCalcInputs and the copying in OwnerOf. That puts the rule "only frames have colour attributes" in one spot, instead of every caller having to build the inputs correctly. A null side or a non-frame owner just leaves both strings empty. Every call site changes from passing a pointer to passing a reference: the profile, joint, element and technology gatherers. The unused FOwner pointer goes away.

For the test, the fixture's rule rows get a ColorAttrMethod column, defaulting to 0, and it is written into the rule table. I'll give the CAP rule method 4 and set the frame's first line to ColorAttr1 "GO" and ColorAttr2 "WH". The test should then check that the first gathered material comes out with "WH" and "GO", crossed. That pins down both where the attributes come from and how method 4 crosses them.